Fault injection on the simulated printers (refused writes, a dropped link, a printer that never resumes, and so on) sits in their ordinary public interface. Any code using the simulator can reach it. It should be a test-only facility, kept apart from the simulator's normal API. Every existing test must still be able to set and clear faults as it does today.

Right now every test calls a SetFaults member straight on the simulated printer. The soak test does this on P.Model twice: once with {} to clear faults at the start of a job, and once with the scenario's Faults. Other tests do it on a TSimMxPrinter held by shared_ptr or on a fixture member held by value. So the fault hook is part of the simulator's everyday surface. I want it reachable only through a testing header under ble/sim, as a free function that takes the printer by reference.

A test subclass of each simulator would also hide the hook. But it would change every place a printer is constructed, including the shared_ptrs handed to AddPrinter and AddKnownPrinter. A free function leaves those alone, and each call site only needs the include and a dereference. It has to accept both the MX and MXW simulators, because P.Model can be either. It must also not take the faults by non-const reference, so that clearing with {} still compiles. Every file that sets faults needs the include. The tests themselves should behave exactly as before, so the existing suites are the check.